The INI profile helpers read and write straight into the global box array, so tests and callers can't work on their own box records. They have to share one process-wide table and reset it between cases. The parse and build functions for both the RGB and the second-type (Vayla) profiles should work on a box record the caller passes in, and should change nothing else.

Right now parseVaylaProfile writes each of the kVaylaFanCount fans into boxArray[box].vaylaFan, and buildVaylaProfileMap reads its colour values from the same global. The box number does two jobs: it checks validity through isValidBox and it picks the slot. Because of that coupling, the helpers silently depend on a GUI-thread global, and a test can only check results by looking at boxArray. I'll keep the box number for the validity check and for the log and parseFan messages. The data itself will come from an explicit ControllerBox argument, a mutable reference for parse and a const reference for build. I'm not putting a global-accessor shim inside the helpers, because that would keep the hidden dependency alive.

The refusal behaviour has to stay the same: a bad box number still logs and returns before touching the record or filling any groups. The RGB pair, parseProfile and buildProfileMap, gets the same treatment. The header declarations and the contract comment need updating so they say the helpers change only the records they are handed. Every caller then has to pass the record itself; for now those are probably boxArray entries. Tests should check three things with a locally owned box model. Defaults should land in the given record when the profile is missing. A build followed by a parse round trip should move every field between two different records. A refused box should leave the record untouched.